Today a dump fails the moment the collector restarts. If the collector falls silent or refuses partway through a dump, the client gives up after its retries or after a few refusals, even though a restart takes only seconds. An init turned away because the collector has no free slot also fails at once, when slots free up as other dumps end. Hosts should instead wait for a collector that has already answered in this dump, retry a full collector for a while, start the dump again if the collector lost it, and tell the user what they are waiting for.

At present the client has two ways to give up. It resends each message up to `retries` times, backing off, and it stops at once after `refusalsToGiveUp` refusals with no reply in between. Both make sense for a collector that was never there. They do not fit one that answered a moment ago and is now restarting: the dump fails with NoAnswer. A `hxk_limit_exceeded` reply to the init is reported as a refusal straight away, and the existing test expects exactly that.

I want a limit measured in time, not in resends. Raising `retries` would stretch the exponential back-off until a returning collector goes unnoticed for a long while. It would also slow the failure against a collector that was never up. So I am adding a `wait` option, default 120 seconds, counted from the collector's last answer, and it only applies once the collector has answered in this conversation. `Answered()` records that in `answered_` and `lastAnswer_`, and `MayWait` checks it. While waiting, resends back off from 50 ms up to 2 s, so a restarted collector is found soon. A `wait` of 0 keeps today's behaviour. The tests that expect an early failure will set it to 0 and get names that say so.

When the collector comes back, the congestion state is in poor shape. Repeated timeouts have cut the window to 1 and pushed the timeout to `SALVOR_MAX_RTO`. `SalvorCongestion::Restart` therefore resets the window to `SALVOR_INITIAL_WINDOW` and returns the timeout to the measured round trip, which means storing `initialRto_`. Messages sent before that point must not cut the window again when they are found lost. A restarted collector has probably forgotten the dump. In that case the client starts again from the beginning, at most `SALVOR_MAX_RESTARTS` times, and counts each try in `stats.restarts`. Send numbers keep rising across tries in `sendNumbers_`, so a late reply to an abandoned try cannot be taken for a current one. `Drain` probably clears stale replies before a new try. I still need to check that every `SalvorDumpSource` can be read again from its start.

For a full collector, `Init` retries within the same `wait`. The delay comes from the collector's hint in header bytes 12..15, little-endian, in seconds. Without a hint it comes from a `SalvorBackoff` running from 250 ms up to 30 s. Each step is drawn between half and all of the step, so hosts turned away together do not return together. `Spread` adds up to a quarter more to a hinted delay for the same reason. The `GiveUp` helper builds the final error. If the wait runs out, the message says the client waited the stated number of seconds for the collector to come back, and it distinguishes silence from refusal.

The user needs to know what is happening during these waits. A `notice` callback delivers a `SalvorNotice` of kind Full, Silent, Back or Restarting, with the seconds involved and a plain sentence. The command-line tool gains `--wait`, accepting 0 to 86400 seconds, along with its usage text. Since this header declares the whole client, the new private members `Init`, `SendOnce`, `StartAgain` and `GiveUp` have to be added here.

For tests, a congestion test should drive the state to window 1 and maximum timeout, call `Restart`, and check four things: the window is back at the initial size, the timeout is back at the measured value, an older loss causes no cut, and a few replies double the window. The refusal and silence tests have to set `wait` to 0. Further tests should probably cover a full collector that later accepts, and a collector that restarts mid-dump and loses it.